The state-reading checks for well-formed UTF-8 and for elements that repeat an attribute are private to the plug-in's reader, so the fuzz harness keeps its own drifting copies and leaves such inputs "undecided". The harness should rely on the plug-in's own checks.

All three helpers here, isWellFormedUtf8, propertyNameOf and repeatsAnAttribute, sit in one anonymous namespace. They have internal linkage, so no other translation unit can call them. That is why the harness duplicates them. It also marks inputs that fail them as undecided instead of asking the reader. I will move isWellFormedUtf8 and repeatsAnAttribute to namespace scope so the harness can call them. propertyNameOf stays in its own anonymous namespace, because only repeatsAnAttribute needs it and it should not become part of the interface. Their bodies stay as they are.

The header the harness includes, probably core/StateBlock.h, still needs a look. It must declare both functions with matching signatures. This file takes const unsigned char* and the harness passes std::uint8_t*, so I should confirm those are the same type on our targets. Once the functions have external linkage, their names must not collide with any other definition elsewhere in the project. The harness's old copies have to go in the same step. Tests should still pin down that overlong forms, surrogates, values above U+10FFFF and truncated sequences are rejected. They should also check that a repeat is caught when one of the two attribute names carries the "base64:" prefix.